The JPEG optimizer only strips metadata segments. It never makes the encoded picture smaller, although lossless recompression could. Users want the JPEG settings page to offer three choices: strip only, recompress with optimized Huffman tables, or recompress as progressive JPEG. Progressive should be the default, and the choice should be stored in the JPEG section. A stored value the program does not recognise should fall back to stripping alone, which is what the settings page shows for it.

Today JpegStage takes the file size as the length, calls StripJpegSegments on the buffer, and returns that length. StageSettings carries only the jpegStage gate, so the stage has nothing that tells it how far to go. The JPEG options page is a plain COptionsPage with a single checkbox. I'm adding a "Recompress" integer key under the JPEG section. It joins the startup key table with a default of 2, and ReadStageSettings maps it into a new jpegRecompression field. The stage then hands that value to the image optimizer, and the optimizer returns the new length.

The mapping needs care. A missing key means progressive. Values 0 through 2 cast straight to the enum. Anything above 2 reads as off, not as the default. I want that because the radio group would probably show no selection for such a value, and stripping alone is the least the program could be doing. I'm not clamping to progressive, because the user never chose it. The page becomes a master page so the three radios grey out when the optimizer is disabled. Recompression also holds the coefficients in memory, so the JPEG kind's memory weight rises from 2 to 16.

The existing test of the startup pass needs the new row, Recompress = 2, in its expected key list. A table test should then check what ReadStageSettings reports for each stored value: nothing stored, 0, 1, 2, and 3 as an out-of-range value. That pins both the default and the fallback to off.